After an evaluation the Excel button writes the workbook, but the test still reads the confirmation from the main window's built-in status bar. Status messages now belong in the form's own status label, so the test should read the "Workbook written: …" text there. That way it checks what users actually see.

The evaluation test currently reads `form->statusBar()->currentMessage()` after the Excel button writes the workbook. That is why it includes QStatusBar. Elsewhere the status text is read from `form->StatusLabel->text()`. The multi-window test checks that label for the "Workbook written: …" message and checks that the label clears when another window is activated. So the label is probably where per-window messages now live, and the QStatusBar message is the wrong place to check. Passing through both would only hide which one the user sees.

I'll switch the assertion to `StatusLabel->text()` with the same expected string: "Workbook written: " plus the path to Tarnix_two.xlsx in the temporary folder. The QStatusBar include gives way to QLabel. The other checks stay as they are: the file exists, and ResultTable and ResultRow match. That pins down that the message appears in the label and names the exact workbook path. I still need to check whether anything else in this file calls `statusBar()`.